When many files are dropped, per-file work outside validation adds overhead: building each file's progress label allocates several throwaway strings. I want this cheaper without changing the label text. The drop benchmark should also compare against the file-mode floor more reliably.

Today DropProgressText takes the part of the path after the last '/', or the whole path when there is no slash. It then builds "[i<>n] name" with a chain of operator+ on std::u16string. Each + in that chain makes a fresh temporary, and the chain runs once per dropped file. I keep the output the same and the slash handling the same. I build a single string starting from "[" and append the two numbers, the separators and the file name in place. That avoids the intermediate strings without needing a new helper or a format call. A test should pin down the exact text for a path with a slash and for one without.

The benchmark, which compares the drop run against file-mode jobs alone, also changes. It alternates single runs of the two and keeps the best of each, so a busy machine slows both alike. The default count rises from 3 to 7.